The Popeye, YACPDB and Fairy FEN writers each carry their own copy of the same rank-by-rank walk: slashes between ranks, runs of empty squares, then a format-specific piece token. Any fix to that walk has to be repeated three times. The writers should share one walk, with their output and error messages unchanged, including Popeye's trailing slash on one-rank boards.

Today WritePopeye walks the board row by row. It puts '/' between ranks, counts empty squares and flushes each run through WriteRun with two-digit runs enabled. For every other square it either appends the Popeye letters (with '.' for multi-letter codes) or returns early with an empty text and an error message. After the loop it appends '/' when the board has one rank. The YACPDB and Fairy FEN writers repeat the same loop and differ only in the square body and the run flag. I am moving the walk into one shared helper that takes the board, the two-digit-run flag and a per-square callback. The callback appends to the output and returns an error string, where an empty string means success. This keeps each format's square logic as it is, and the early returns become plain string returns. A helper that only yields squares would leave each writer to reimplement run counting, so I am not doing that.

The one subtle point is the one-rank slash. Before, an error returned straight out of the loop, so the slash was never appended to a failed result. Now the helper hands back a NotationWrite that may carry an error, so I append the slash only when result.ok(). Tests should check that valid boards, including one-rank boards ending in '/', produce exactly the same text as before. They should also check that an unwritable square, such as a rotated man or a non-Popeye code, still gives the same message with empty text and no stray slash.